A rule cell written as a short JSON array can still hold a huge number of objects. Each object is decoded separately on every reply, so such a rule slows the reply path even though it stays under the text-length limit. Rules with too many objects should be refused and reported to the user the same way overly long rules already are.

Today ProtocolTable refuses a rule only when its text is longer than maxRuleTextLength (64 KiB). Any rule under that size is parsed and compiled in setSheet. An array of empty objects such as "[{},{},...]" can therefore pack thousands of specs into a few kilobytes. Every object is a decoding of its own on every reply, and no display cell shows that many side by side anyway. I will add a second limit, maxRuleObjects = 64, next to the text limit. In setSheet, after compileRule, any rule whose specs count is above the limit goes into m_refusedRules and is replaced by an empty CompiledRule, just as refused long rules are. Checking the compiled specs count is simpler than counting array elements in the JSON myself.

The status-bar message in MainWindow has to name both limits. I also need to update the refusedRules() comment. The tests should pin the boundary: 64 objects are decoded and give 64 outputs, while 65 objects are refused and the text is kept as typed.